Edits to node and project values are addressed by free-form path strings such as "g.pSelNode->m_kill.span". A misspelled path only fails when the program runs, and listeners compare strings to react. Values should be named by identifiers the compiler checks, and the announcements should say whether a node member or a project field changed.

Right now ProjectDocument::setValue takes a std::string_view path. It decides whether the path is a project value by checking whether it starts with kSelectedNodePrefix. For project values it publishes. Then it replays and emits a single valueChanged(QString). Listeners such as DirectionPicker, CameraSettingsDialog and NodePanel compare that QString against their own path constants. remake and setBackgroundColor also emit hand-written path strings, and "g.project.backColor" names no single field. I am switching setValue to a ValueTarget that holds either a MemberId or a ProjectFieldId, and I am splitting the signal into nodeValueChanged and projectValueChanged. The branch then comes from std::get_if on the target, not from a prefix test.

The history's recordValue has to take the target too, and recordCurveEdit now takes a CurveSlot. Every caller's constants become memberId/projectFieldId values. setBackgroundColor emits one signal for each of the x, y and z parts. DirectionPicker also needs to refresh when a project value changes. The tests should check that the right signal fires for each kind of target, and that a project value still reaches frameInputs() right away.